Several tests read real NC programs from the samples directory, among them the file view test that checks one view line per program line for a large LF-only program. When that directory or a sample in it is missing, the tests either skip with their own ad-hoc check or fail outright. So the behaviour they guard goes untested on any checkout without the samples. The wanted outcome: each behaviour is also covered by a program the test suite builds itself, so it is always checked. The sample-based tests remain, run when the samples are present, and are skipped in one uniform way when they are not.

Today the file view test builds a path from KESTROVAN_SAMPLES_DIR to MILL_3D_RELIEF_LARGE_NO_ONUMBER.NC and calls GTEST_SKIP through its own test::fileExists check. It then writes the bytes into the form's data directory as RELIEF.NC and presses V. It waits up to 10000 ms for 35288 blocks and checks that the first block is empty, that the size status reads "ｻｲｽﾞ : " plus files::sizeText of the byte count, and that F3 ends the view. The 35288 belongs to that one file. Without the sample, nothing proves that a long LF program without a program number gets one view line per line.

I'll move the body into a helper in an anonymous namespace that takes the bytes and the expected line count. Two tests call it. The first takes a program from test::written::withoutProgramNumber(35000) and expects 35002 lines. The second keeps the real sample, guarded by KESTROVAN_NEEDS_SAMPLES and read through test::samplePath, so the skip and the path match the send, receive and editor round-trip tests that are moving to the same support headers.

A helper beats a parameterised test here because the sample case needs its guard before anything runs, and the written case needs none. The written program has to keep what the helper assumes: an empty first line, LF only, and enough lines that the load goes through the event loop. The helper's comment states this. Of the written program I rely on 35000 giving 35002 lines and on its first line being empty. How the generator gets there still needs a look when I write it. The test pins down the exact block count, the empty block 0, the size text in status 2, and a clean end on F3.